The same do-nothing implementation of the analysis view is copied into the benchmarks, two test files, the fuzz harness and the command-line converter, each under its own name. Every caller without a dialog should share one no-op view next to the interface, so these copies stop drifting apart and new callers needn't write another.

Right now the benchmark file defines its own NullView, an AnalysisView whose showStatus, setButtonEnabled and clearPanel do nothing. BM_Analysis, BM_Writer and BM_Conversion each construct one. The same class appears as NullView in two test files, as SilentView in the fuzzing code, and as ConverterView in the converter. All five copies are identical. The interface comment even says the converter implements the view, which is only true through its private copy. I am putting one final SilentView beside AnalysisView in the header, with a comment naming the callers it is for: the converter, benchmarks and fuzzing. I am also dropping the converter from the interface comment.

Here the change is mechanical. I delete the local NullView and construct SilentView in the three benchmarks, which probably already include the header that declares AnalysisView. The other copies go the same way. The fuzzer's copy already has the chosen name, so moving it into the header would collide unless it is deleted there too. I will grep for any other AnalysisView subclass that does nothing. No new test is needed. The benchmarks, the allocation test and the dialog-equivalence test still compiling and passing shows the shared view behaves like the old ones.